When a content file with custom shapes is loaded, each shape's icon is read in full and its bytes are kept in memory, even though most icons are never drawn. Set icons already avoid this: they stay in the file and are read only when the wheel draws them. A show with many large shape icons therefore still grows the heap by the full size of those icons. Shape icons in binary content files should behave like set icons, so that loading stays light however many shapes there are. Text shape files may keep their current behaviour.

Right now ReadIcon takes a plain TStream reference. It reads the icon's length and checks that enough bytes remain, counting two characters per byte for text streams. Then it reads the whole icon into a vector, either by hex-decoding for text or with TryReadBytes for binary, and stores it with IconPicture::FromFile. Because the stream is only a reference, there is nothing lasting the icon could hold on to. That is why the bytes have to be copied out. The set-loading path already passes a shared_ptr<TStream> into its section readers, so I can probably follow the same pattern here.

My plan is to change ReadIcon and TCustomShape::ReadFromStream to take a const std::shared_ptr<TStream>&. For binary records, the icon will be built with IconPicture::FromRecord(record, length), which remembers where the icon sits in the stream. I still need to confirm that this helper exists as the set code uses it, and whether it advances the stream past the icon. Hex text has to be decoded anyway, so text streams keep the vector path. The bounds check against Remaining() runs before either branch. A cut binary record therefore still ends with trail.Ended(false), and CutBinaryRecordsGiveZero should keep returning 0. The old binary branch also handled a short TryReadBytes by calling trail.Ended(), and that case goes away.

Every caller needs to pass the shared pointer: LoadFile, ReadCustomShapes in the wrapper reader, the pack tool's LoadShapeText, the fuzzer, and the tests. The header comment should say that the icon of a binary record is read again each time it is drawn. The content-read test should be widened so the fixture is a version-3 file with 40 shapes, each holding a large noisy PNG icon, alongside the 40 sets. The test should assert that heap growth stays under 8 MB, and that both the last shape's icon and the last set's icon report width 512 and yield a pixmap.